Hostile or broken pages make main-content extraction, lazy-image normalization and title extraction slow. A page full of "<" with no closing ">", or thousands of unclosed nav-like tags, appears to cost far more than its size would suggest. Pages like these can come straight from the web, so their cost should stay in line with ordinary pages. A tag should also end at the next "<", so that a cut-short tag does not hide the real tag after it. Element removal should take out only the outermost balanced elements, and unclosed or stray tags should stay in the text.

The tag scanning in extractReadable, normalizeLazyImages and extractTitle probably looks for the closing ">" of each "<" it meets. On a page with many "<" and no ">", each of those searches runs to the end of the input, so the total work grows with the square of the page size. The fix I want is for a tag to also end at the next "<". Then each character is looked at a bounded number of times. It also reads better: in `<div role="x" <p role="main">` the paragraph is a real tag and should be found, and `<img data-src="a.png" <img data-src="b.png">` should normalize the second image and leave the first alone.

removeElements probably does the same kind of repeated scan. For each opening tag it likely walks forward counting depth to find its match, so 2000 unclosed `<nav>` tags each walk to the end of the page. I'd rather do it in one pass with a stack of open tags. A closer pairs with the innermost open tag, and when the stack empties I record that span as an outermost balanced element to remove. A closer with an empty stack stays in the output as text. Open tags left on the stack at the end also stay, while any balanced element nested inside them is still removed. Self-closing tags like `<nav/>` never push onto the stack. This keeps the existing expectation that `a<div>b<div>c</div></div>d<div/>e</div>f` becomes `ad<div/>e</div>f`, and it defines what happens with `<nav>a<nav>b</nav>c`: the inner pair goes and the unclosed outer tag stays, giving `<nav>ac`.

The tests should pin down those removal rules one case at a time: an unclosed outer tag with a closed inner one, a stray closer first, siblings, a nested pair, closer-to-innermost pairing, self-closing tags, and a long run of unclosed tags followed by one real element. For the element-rule and lazy-image tables, I'll add cases with cut-short tags, including `<body><nav <nav>n</nav>k</body>`. There the cut-short nav is left open and unclosed, so only the inner pair is removed. extractTitle gets `<title a<title>T</title>` resolving to "T".

The speed itself isn't something a unit test measures well. I'll put hostile pages in the fuzz corpus for main content and let the replay compare their cost against the other pages. The test comments should point there instead of stating numbers. The readability scorer probably re-reads each element's text for every ancestor, so that needs a look too. Its tests should check that commas and links below inline elements still count, and that nested block quotes score the outer block.